When a meta-code definition is saved, a file name containing a slash or backslash is treated like an empty name: the generic "give a name" message comes up again, with no hint of what is wrong. A name with a tab or other control character gets no clear answer either. Such names should be refused with a message that gives the actual reason, and the name field should get focus again. A meta code made only of blanks should also be refused at definition time, the same way the meta-code run refuses it, instead of producing a definition the run cannot use.

Today the definition window's save step treats "a/b" like "", "  ", ".mcd" and "../up". Each of these brings up MessageTexts[212] twice and leaves the define panel open. For "a/b" that is misleading. The name does not come out empty. It is a name no single file can have, and the user deserves to hear that. Control characters such as a tab are probably either passed through to the file system or stripped without notice. Neither is right.

I want the save-name check to tell three cases apart. A name that leaves nothing keeps the current "ask again" path with MessageTexts[212]. A name containing a separator, whether '/' or '\\', gets OwnTexts::kNameWithSeparator. A name with a control character gets OwnTexts::kNameWithControlCharacter. I refuse these outright rather than rewrite them into something legal, because rewriting would save under a name the user never typed. Surrounding blanks should not hide a separator, so " a\\b.txt " must hit the separator message. A backslash has to count even on systems where it is a normal character in file names. "../up" stays in the empty-name group, and "up.mcd" must still not appear outside the codes folder.

On refusal the save-name panel stays visible, nothing closes, and the name field gets focus again. With the request made when the panel opened, that means e_savenam.focusRequests() is 2. No yes/no prompt should be used up, and the count of files under s/cod stays at 5.

The second gap is the meta code itself. The run in the meta-code window already rejects an emptied meta code with MessageTexts[13]. A definition whose meta code is only blanks (" " or several spaces) should be refused at definition time with that same message. The save-name panel should not open, Edit1 should be asked for focus once, and the installation should stay byte-for-byte unchanged. Sharing the run's rule here, rather than writing a second trim rule, keeps the two checks from drifting apart. The existing empty-name test has to drop "a/b" and expect 8 copies of MessageTexts[212] instead of 10.